A named-word verb rule is recognised only when its appliesTo is exactly NamedWord. We need such a rule to also be limited by word class, written form or ending, as in a kiru/着る/Itidan spec. Today any extra restriction makes the rule stop counting as named-word.

Today NamedWord (0x8000) means something only when it is the whole of a verb rule's appliesTo. In that case the rule serves its `word` whatever the word's class. The namedWord helper and the other checks compare for equality. So as soon as a rule also sets class bits or a prefix, it silently stops being treated as named-word. I want the bit to be a flag on its own: set anywhere in appliesTo, it makes the rule restricted in the sense of ruleApplies. If the rule has a word and is not a WordOverride exception, it serves that one word, and the low bits and the prefix field narrow it further. Adjective rules keep marking named-word rules through resultClass, unchanged.

So every equality test becomes a bit test. That covers namedWord, the test helper plainNamedWords (appliesTo == 32768), and the nonstemForms filter on kNamedWord. The comments on appliesTo, kNamedWord and NamedReplacement need rewording to match. How ruleApplies treats the combined bits still needs a look. A test should pin down that a rule with NamedWord plus Itidan and a word still counts as a named word, and that an exception carrying the bit still does not.